The comment on the enter call lists only one cause of VANDREL_LOCK_OWNER_DIED: a holder that ended while holding the lock. Callers also need to know it can come from a first opener that finds the mutex held by a process that no longer exists. Only then do they know to check the protected state in that case too.

Today the enter comment says VANDREL_LOCK_OWNER_DIED means the previous holder, a thread or a process, ended while holding the lock. The first-opener path can also find the mutex still held by a process that is gone, such as one from an earlier boot, and reset it. What that process protected may be half-updated just the same. So the report has to cover this case, and the comment should say it is given to one enter only, in whichever process makes it. I am putting this on the enter comment rather than the init comment, because enter is where callers branch on the result and call mark_interprocess_critical_section_consistent. The text after it stays as it is: a leave without that call marks the lock consistent anyway.

While I am here, I am rewrapping the destroy_interprocess_critical_section comment, whose "Must" dangles at the end of a line; its wording does not change. The enter wording should still be checked against the first-opener reset test, so that the "one enter" claim holds across processes.